When a PDF seal signature's signer is not among the users the seal names, the signer's certificate is reported as rejected. That is wrong: it is the seal's fault, as with an OFD seal. The chain's own result should stay, and the seal's reason should explain the failure.

Today `applyStatus` has no case for `PDF_SIG_SIGNER_NOT_IN_SEAL`, so it falls to the default `rejectSigner`. That overwrites `certVerifyResult` with a rejection, and `rejectionReason` maps the status to `SEAL_REASON_SIGNER_NOT_IN_SEAL` as if the signer were at fault. The verdict should instead go through `rejectSeal`, which leaves the chain result alone and only sets `docModified` and the reason. But `rejectSeal` reads `record->reason_code`, which probably is not filled for this status. So I am giving it the reason as a parameter. `PDF_SIG_SEAL_CHECK_FAILED` will pass `record->reason_code`, and the new case will pass `SEAL_REASON_SIGNER_NOT_IN_SEAL`. The mapping in `rejectionReason` then goes away, and its comment and the comment on `rejectSeal` need to match.

The tests should pin down both coverage cases. With the document fully covered, the chain result stays 0, the document is not modified, and the text reads "the signer is not authorised by the seal". With an uncovered tail, the document is marked modified, no reason is given, and the result is 0 rather than the rejected value the test expects today.